When a streaming sound starts and its source is still decoding, so nothing is ready yet, the prefill stops early and fills the rest with silence. Later data from that source is then written after the whole prefill, which leaves an audible gap of silence at the start. The sound should continue seamlessly from where the source actually stopped delivering.

In Start, the prefill loop pulls from the source until it reaches prefill. If a source that is not at its end returns zero bytes, the loop breaks, and the remainder of the locked region is memset to Silence(). Afterwards writePosition_ is always set to prefill % ring_ and shortfall_ to 0. So the next streaming write begins after the padded silence, and whatever the decoder produces later plays only after that gap. The silence should be a placeholder in case the play cursor reaches it first, not content to be preserved.

I'll track whether the loop broke because the source is still decoding. In that case writePosition_ becomes done % ring_ and shortfall_ becomes prefill - done, so the refill path writes over the silence from the exact stopping point. The memset stays, because the cursor could get there before data arrives. Other exits, such as a true end of source or a failed loop seek, keep the old prefill/0 values, because no more data is coming. The refill code should probably be checked to confirm it uses shortfall_ the way I expect. A test should start with a source that yields zero bytes, then deliver data, and assert that the data lands at offset done with no silence before it.